A second formatter, which prepares a format once and then replays its steps, keeps its own copy of each conversion's flags and width, separate from what the format parser uses. Its parsing and padding of %s, %d, %i and %u should be shared with the general formatter so the two cannot drift apart in alignment or zero-padding.

Right now the formatter source keeps a private Spec struct, parseSpec and appendPadded in an anonymous namespace, so nothing outside it can reuse them. The prepared formatter's Step duplicates conversion, leftAlign, zeroPad and a uint32 width, and it probably has its own padding logic. I'll move the struct into the header as FormatSpec and expose ParseFormatSpec and AppendPadded. Then Step can hold a FormatSpec plus its literal bounds, and its conversion-0 convention moves into spec.conversion. I'm doing this instead of copying the padding rules into the prepared path because a copy is exactly what drifts.

AppendPadded takes string_view now, so substr(1) replaces append(text, 1). The zero-pad rule stays the same. Zero fill applies only to conversions other than 's'. A leading '-' stays ahead of the zeros, and left alignment pads with spaces. The prepared formatter's code that builds and replays Steps still needs updating. Tests should check that both formatters give the same output for negative numbers with zero-padding, for %-Ns, and for %0Ns (spaces).